Today root has no way to run the daemon-talking `protect` subcommands on behalf of another user. When root runs one, it acts as root and cannot, for example, clear a particular user's execution history. An administrator needs to be able to act for a named user through a `--user` option on these subcommands. Root should not be sent through the usual authentication prompt. A non-root caller who asks for this, or a user name that does not exist, should get a clear refusal and not a silent failure.

Right now `addDaemonSubcommand` registers only the `--socket` option, and its callback passes the socket path straight to `run`. The daemon identifies a connection by the peer's effective user, which the fake connection's `effectiveUserIdentifier` suggests. So the only way to be served as another user is to actually be that user when connecting. I will add a `--user` option. When it is set, the callback changes identity before calling `run`. If that step fails, the callback reports the problem through `refused` with the subcommand's name and never connects.

The identity switch checks `getuid() == 0` first and looks the name up with `getpwnam`. Then it calls `initgroups`, then `setegid`, then `seteuid`, in that order, because changing the groups needs privilege that is gone once the effective uid is dropped. Changing only the effective ids leaves the real uid as root. That is deliberate: the daemon probably uses it (through `peerIsAdministrator`) to treat the request as the administrator's and skip asking anyone. For the same reason, `TerminalAuthenticationAgent` must not register when `getuid() == 0`. The user name goes into error text, so I pass it through `ReplayTerminalOutput::sanitize`. The failure message includes `strerror(errno)`.

The daemon side also has to change. The connection abstraction needs `peerIsAdministrator`, and the fake connection and transport in the tests should take an `administrator` flag. Whether the daemon really checks the real uid still needs a look. For a test, root runs `protect clear-history --user nobody` after the flood scenario and should see "execution history cleared". With no authority available to ask, that result shows nobody was prompted. The refusal paths for a non-root caller and an unknown user are also worth covering.